The screen-space anti-aliasing test only checks a shallow edge (slope 0.23) and a steep one (slope 3.7). It never checks a 45 degree edge, which is where FXAA and SMAA most easily guess wrong about which pixels it cuts. We want FXAA and SMAA each checked against a diagonal edge. The diagonal case should be held to a strict error bound relative to the aliased image.

The test loops over EdgeCase entries, each holding a name, an antiAliasing mode, a slope and a maxErrorRatio. It builds the EdgeImage with an intercept picked inline: -80.0 when the slope is above 1, else 20.0. A 1.0 slope fails `slope > 1`, so it would get an intercept of 20.0. That intercept is chosen only by the slope's side of 1, so it cannot place the line where I want it. For the diagonal, I want the edge half a pixel off the pixel corners. There the coverage of the cut pixels is most ambiguous, and a filter that picks the wrong side shows up in edge_error.

Rather than add another branch to the ternary, I'll store the intercept in the struct as y0, next to slope, and pass both straight to EdgeImage. The existing shallow and steep rows keep their old intercepts of 20.0 and -80.0, so their behaviour does not change. The new rows, fxaa_diagonal and smaa_diagonal, use y0 = 10.5 and slope 1.0. Both get a 0.4 error ratio, which is tighter than FXAA's 0.5 on the other slopes. A comment will explain why the half-pixel offset matters. Any other code that builds EdgeCase or EdgeImage probably needs a look, but the struct change is local to this test.